Several parts of the MIDI output path each take packed MIDI short messages apart, or build them, with their own masks and shifts. Each also writes its own rule for what counts as a note-on or a note-off, including the rule that a note-on with velocity zero is a note-off. The note tracking for sounding notes is one of them. These copies can drift apart, and a slip in one would leave notes hanging. I want a single shared way to read and write these messages, with the same bytes on the wire as today.

SoundingNotes::track masks the status nibble and computes a slot from channel and note as channel << 7 | note, with the note masked to 0x7F. It treats 0x90 with nonzero velocity as on, and 0x80 or 0x90 with velocity zero as off. forEachNoteOff rebuilds 0x80 | channel | note << 8 with velocity zero. forEachChannelReset sends controller 64 and controller 123 with value zero on all 16 channels. SynthDevice, MidiKeyboardInput and PresetKeeper each repeat the same kind of decoding in their own style, and MidiKeyboardInput even keeps private kind, channel, note and velocity helpers.

I am moving all of them onto one shared short-message type in platform/midi, with unpack and pack, channel(), kind(), data1 and data2, named constants, and isNoteOn and isNoteOff. Copying MidiKeyboardInput's helpers into a header would only share the decoding. A value type also covers building messages, which SoundingNotes and SynthDevice both need for their note-offs and pedal resets.

There are edge cases to check. The slot depends on data1 staying within 7 bits, so unpack must mask the data bytes the way the old code did. Otherwise the index could run past the array. The three-argument of() must leave data2 at zero, because "sustain off" and the velocity-zero note-off depend on it. isNoteOff must keep the rule that a note-on with velocity zero is a note-off. A test should pin down that forEachNoteOff and forEachChannelReset emit exactly the old words for every channel. It should also check a round trip through unpack and pack, and that a note-on with velocity zero clears a sounding note. Finally, it should confirm that messages such as control changes leave the tracking untouched.